The "Download Results" and "Open BBO.ddb file" entries in the File menu do nothing yet. Users want to pull their BBO results, or open a saved BBO hand list, and get the deals as a new file that is then opened. Reading those results needs the LIN "md" deal and the recorded play turned into hands and trick columns.

The LIN header currently only offers SplitLinPairs and RobotForSitout. The download window and the .ddb reader need more than that. They must turn an "md" value into a dealer and four hands. They must also lay the recorded play out seat by seat so trick counts can be shown. I am declaring ReadMd and LayOutPlay here so both callers share one parser and nobody re-parses ad hoc. ReadMd returns an optional and gives nothing for values of 49 characters or fewer. It accepts both the comma-separated form and the packed form, and when East is missing it fills East with whatever cards the other three hands do not hold.

LayOutPlay starts from the opening leader, and each trick's winner leads the next, so it needs trump and the declarer. It fills four cells per trick begun, using "- " for any missing card. It counts only complete tricks toward declarerTricks and takes at most 52 cards. Tests should cover the short-md rejection, the missing-East fill, a partial last trick, the winner leading the next trick under trump, and input longer than 52 cards.